The high-score frame always fills its inner area with its own generated parchment. That leaves a visible seam where the frame's see-through window meets it, because the frame doesn't match the background showing through. Callers need a way to choose what fills that inner area, so the frame can carry on the same background seamlessly.

Right now FramedSheet draws a wood rounded rectangle, clips to the inner rounded rect inset by `border`, and always calls ParchmentArea with the seed for the inner fill. For the high-score frame the rows run across the edge of its transparent window, so the fill around that window has to be exactly what is seen through it, and a freshly seeded parchment can't match. I'll add an optional `std::function<void(cairo_t*)>` parameter. When it is set, it is called inside the existing save, clip and restore, so the caller paints whatever it wants and it stays clipped to the inner sheet. When it is empty, the ParchmentArea fill is kept, so other callers are unaffected once the header declaration probably gets a default.

The callback gets only the cairo context, so the caller has to place its painting itself. For example, it can offset the background by the frame's position (260, 190). The header and the high-score drawing code still need updating. A test should compare pixels along the window's edges with "mainback" at that offset, allowing a per-channel tolerance of 1 and requiring full alpha.